The tests for the main editor window reach straight into its public members: the line list widget and actions such as save, test, close, undo, copy and check. That ties every test file to how the window happens to store its widgets, so those members cannot be made private or reorganised without breaking many tests at once. The tests should find the line list and the named actions through the test fixtures instead, and every existing check should keep the same meaning: fonts, counts, enabled states, undo text and key presses.

Today the startup tests read Main().lineList for the font family, point size and count, and call Main().saveAction->isEnabled() and Main().testAction->trigger() directly. The full-disk, open-image and undo-and-check tests do the same with closeAction, undoAction, copyAction and checkAction, and press keys on Main().lineList. Every one of these is a direct member access on the window class, so the window has to keep those pointers public under those exact names just for the tests.

I want the tests to depend only on what they can see from outside: a widget that holds the lines, and actions known by name. For the list I plan a fixture accessor, List(), that returns the line list. For actions, rather than one accessor per action, I plan a single lookup, Action(widget, name), that finds a QAction by object name under a given widget. That keeps the fixture small and makes the action's name, for example "saveAction" or "testAction", the only thing a test relies on. The alternative the code already suggests, adding a getter on the window for each action, would still put test-only surface on the window class, which is exactly the coupling I am trying to remove.

For this to work, each action probably needs its object name set to that string where the window creates it, and that still needs a look for all six: save, test, close, undo, copy and check. If a name is missing, the lookup returns null and a test crashes on the first call instead of failing cleanly. So the helper should assert that it found something and name the action it could not find. List() has the same need: it must return the actual list widget, the one that owns the font and count, so the font checks at startup and the font change before closing still act on the right widget.

There are a few spots to watch. In the full-disk test, the writes table stores a QAction* next to a file name, so the lookup has to return a plain QAction pointer that can go into that aggregate. Press takes the list as its target and sends Ctrl+S, Ctrl+Z, Ctrl+Y, Delete and Ctrl+Down to it. The shortcuts therefore still have to reach the window's actions when the key goes to whatever List() returns, and that should hold if it is the same widget as before. The undo test also reads the undo action's text after each command, so the lookup must give back the live action and not a copy.

The checks themselves should not change. The startup tests should still pin the font family "ＭＳ ゴシック" at size 10, save disabled when no document is open, the "Courier" font at size 10 from settings, and a count of 3 after the cancelled close. The other files should still check zero lines and disabled save or close after a failed open. Once every test uses the lookups, I can narrow the window's members in a separate step, and the tests will confirm that nothing they relied on has gone.